The command-line options are described twice: once in the table the parser reads, and again in the hand-written help text. When an option is added or renamed, the help can drift from what the parser accepts. The options should be listed once, and both parsing and `--help` should come from that list.

Right now this header defines the `Action` enum, and the parser's source keeps its own `kLongOptions` table. Each entry there holds a name, an action, `takesPort` and a take function. The usage text spells out every option by hand, with its letter, value name and wrapped help, and calls `PlugPins()` for the loopback plug pins. Nothing keeps those three in step. I'm moving `Action` into a shared options header so that a single `Options()` list can carry the action along with letter, valueName, help, heading and a Value kind. This header then just includes it, and `IsSignalAction` and the rest keep working on the same enum.

I prefer one shared table over keeping the parser's private array and copying help strings into usage, because a private array is exactly how they drift apart. The parser switches from testing `take != nullptr` to testing `Value::Required`. The new `FindLetter` has to skip entries whose letter is 0, since those options have no short form. Usage builds its lines from the list, substitutes `{plug}` with `PlugPins()`, and pushes help to the next line when the name reaches the column. Tests should pin the exact help output, the long-name prefix matching and the short letters.